Our message boxes can only offer the fixed button sets: Yes/No, OK/Cancel and the like. Some questions, such as what to do when an appointment was changed or deleted by another copy since it was read, need buttons whose captions name each action. Tests must be able to answer those questions too, without a window.

Today MessageDlg takes a TMsgDlgButtons set and returns one of the mr* results. The test hook, MessageAnswerer, sees a MessageRequest holding text, type, buttons and title. Its answer is an int in that same result space. None of this carries custom captions. The new appointment-snapshot work (TFotoCita, ComprobarCita reporting Igual/Cambiada/Borrada) probably wants to ask the user things like "overwrite", "keep theirs" or "put back". Bending those onto Yes/No/Cancel would read badly.

I'll add ChooseDlg, which takes a QStringList of captions and returns the index of the choice taken, or -1. To keep a single answerer hook, I'll put a choices list on MessageRequest. The answerer tells the two kinds apart by whether choices is empty, and buttons is left at 0. The header needs QStringList.

There are edge cases. An out-of-range answer from the answerer must map to -1. Escape or closing the box yields -1 because no escape button is set. The first choice is the default. Tests should pin down the index mapping, the clamping of bad answers, the default title when none is given, and that the captions reach the request in order.